When a survey file is loaded, the product page quietly drops a country that matches no entry, and the hidden choices and names a template sets are never checked. The user gets no sign that these answers were bad. The page should flag each invalid loaded answer on its row and keep the user from moving on until it is fixed.

Today applyLoadedCustomer reads COUNTRY from WizardData. If findText finds no exact, case-sensitive match, it does nothing: the combo keeps its default, "United States", and nobody is told. The country label is only a local in the constructor, so there is no way to mark that row. I am keeping the label as m_countryLabel and adding checkLoadedAnswers. It covers the answers no other page shows or reads as a list: the country, plus the hidden choices and names a template sets. Beside it, rowMessages gives each row label paired with its message, empty when the row is valid, so the marking and the completeness check share one source. applyLoadedCustomer now reads the country through LoadedChoices::value. A country that names no entry is rejected when it is loaded, not ignored.

For edge cases, an empty hidden choice means no answer, and the template's value stands. Blanks around a value do not count. Messages should echo bad text through TextRules::shown, so control characters never reach a label raw. Because the rows were created out of display order, I also fix the tab order. A test should load an unknown country and a blank hidden choice, then check the row message and whether the page counts as complete.